When a table builder hands its table to a breakdown (or an unpivot builder), the old builder keeps an empty placeholder. A later attempt to read or take that table raises a terse error. The same happens when a BreakdownBuilder is used after to_table_builder() has consumed it. Users are left guessing where their rows went. The errors should say where the table now is and how to get at it, including how to keep the table as it was (copy it first with TableBuilder.union([table])). They should also say when the new holder is busy running a modify_level modifier. Clear guidance here avoids confusing dead ends in user code.

Today the handover in run_handover calls make() with no arguments and marks the former holder's TableInContext with only a TablePlace of Breakdown or Unpivot. So when that builder later refuses a read, all it can say is that the table went to a breakdown. It cannot tell whether the table came from a branch, which has no copy to take, or whether the breakdown is at that moment inside modify_level. In modify_level the user's modifier runs while the BreakdownBuilder is borrowed, and the modifier may well touch the old builder. Separately, kConsumed says only "BreakdownBuilder already consumed" and does not tell the user that to_table_builder() returned the table they need.

I want the old holder to see live state from the new holder without owning it. A shared HolderTrail works for this. run_handover creates it and passes it to hand_over together with a from_branch flag. The former holder keeps it as a const pointer. MakeObject then takes the trail, so wrap_breakdown_builder can store it in PyBreakdownBuilder. The unpivot maker accepts the trail and drops it, because an unpivot builder runs no user code while borrowed. I considered a weak back-pointer to the Python object, but it would tie lifetimes together and would need a lookup for every read; a plain flag in a shared struct is simpler. In modify_level I set running_modifier with an RAII guard. That way an exception thrown by the modifier or by check() still clears the flag. The guard goes right before the modifier call and is scoped to the rest of the function.

Other pieces need to change too. The docstrings for breakdown and unpivot_builder should point to to_table_builder / into_table and to the union copy. The comment in the context header needs the same update. raise_away probably needs a look, so that it reads from_branch() and holder_running_modifier() when it picks its message. Tests should cover several cases. Reading the old builder from inside a modifier gets the "running" wording. Reading it afterwards does not. A branch's handover omits the copy advice. Using the breakdown after to_table_builder() shows the new consumed text.